Every few connected polls, the library freshness check sends its own "stats" request to MPD to read the database stamp. This costs a separate round trip even though the player poll already reaches MPD every second with a command list. The stamp check should ride along with the poll that comes just before it, so that a check usually costs no exchange with MPD of its own. Behaviour must stay the same: a changed stamp still triggers one re-read of the library.

Today check() counts connected polls and, once m_pollsSinceCheck reaches checkInterval() or the link has just come up, calls compareStamp(). That starts a coroutine which sends "stats" on the reading client, clears m_checking, and reloads the store when databaseStamp differs from loadedStamp. The poll already sends "status" and "currentsong" in one list, and the player poll can now append further commands through an alsoRead callback and return their lines by command. So I let the freshness object say, before a tick, whether it wants "stats". It asks for nothing when polling is off, when the library is unloaded or loading, or when a check is already running. It also asks for nothing while connected and the next poll would still leave it below the interval. The comparison moves into a shared compareWith, used for both paths.

The player view model probably has to pass the poll's alsoRead map to takeReading after a successful poll. check() always consumes the stored reading with std::exchange, even when it returns early, so a stale reading can never serve a later check. A disconnect clears the stored reading. If MPD refuses "stats", the key is missing and compareStamp's own request runs as before. Tests should pin down three things: a check with a piggybacked reading sends no separate "stats" and still reloads on a changed stamp; no reload happens on an equal stamp; the fallback works when the reading is missing.